The change-effect API can play particle effects and a shine when a value changes, and it can delay them. It has no effects that move or light the view itself. Users want the familiar physical reactions: a side-to-side shake, an in-plane wiggle, a glow that lights the view in a colour and then fades, a jump that squashes and bounces on landing, and a 3D spin that settles on a whole turn. Each needs sensible defaults plus tunable parameters, so a control can react to a change without hand-written animation code.

Today AnyChangeEffect offers the particle effects and the shine (pulse, rise, spray, shine), plus delay for examining each change later. Everything it does is either emitted particles or an overlay sweep. None of it moves the view. What is missing is a family of effects where each change kicks a simulation that advances frame by frame until it comes to rest. I plan to declare these as static factories on AnyChangeEffect, next to the existing ones, with the simulations themselves living in their own source files. That keeps this header a catalogue of effects rather than a place for simulation logic.

Each effect except jump gets a no-argument overload for the defaults and a parameterised one. I would rather not pass bare doubles for the rate of shake and wiggle, because the two are easy to mix up. So I plan to use a tagged detail::PhaseLengthRate for each, plus a separate SpinRate, aliased on the class as ShakeRate, WiggleRate and SpinRate. I expect those to come from a new ChangeEffectRates header. Spin needs a 3D axis, so Vector3 is included, and glow takes a ui::Color, so ui/Color.h is included too. The comments should record the defaults and limits users will rely on. Glow uses the accent colour and 16 points by default, with the radius at most 100. Spin turns about y through the centre, with perspective 1/6. Under a conditional effect, each wiggle kick lasts two phase lengths more.

Edge cases worth pinning in tests: a jump retriggered while high and rising should jump again at the landing rather than restart mid-air. A glow radius above 100 should be clamped. A spin should always rest on a whole turn, and additionalSpeed should make a fast spin slow sooner. Shake should die out within its phase length. Each effect's source file and build entries still need adding.